The real-file-system tests for the Qt platform layer do more than test the file system. To check that writes are refused, they build the whole window logic on fake platform services and drive a watch-list export. They reach straight into its master list, its table, its entry count and its entries, and then read the status-bar text. The window logic is being reworked so that its state sits behind accessors, and this test should not depend on those internals. It should check the real file system's write behaviour directly, with the same failure cases.

Right now this test file defines a helper struct, RealFiles. It wires a FakePlatform together with a real QtFileSystem into a Platform and builds a MainWindowLogic on top. Its constructor loads one master row for 7203, sets table.EntryCount and writes codeText into each of the first N entries. Export feeds a path to the fake file dialog, calls ExportWatchList and returns the Activity panel text. The export test then expects "監視銘柄出力失敗" or "監視銘柄出力終了" in these cases: a size limit of 64 with 1000 brands, a missing folder, a folder made immutable, a new file in that folder, an immutable file, and finally a successful export of two brands.

The trouble is coupling. The window logic is moving to accessor-style access: other tests now call logic->Table(), Polling() and TableForSetUp().Append instead of touching frm->table and frm->polling. This file writes frm.master and frm.table fields directly, so it would have to follow every change to the logic's internals. Yet what it is meant to prove is that QtFileSystem refuses writes it cannot make and leaves the old contents in place. The status-bar wording is a property of the export logic, not of the Qt file system.

One option is to keep RealFiles and route it through the new setup accessor. That keeps a test of the real file system hostage to the window logic. Instead I'll call QtFileSystem::WriteAll on its own and check its boolean. A missing folder must return false. Inside the immutable folder, replacing the list and creating new.txt must both return false. An immutable list file must return false. Afterwards a plain write of "7203\r\n7203\r\n" must return true and land byte for byte. The Immutable guard, the GTEST_SKIP when chattr is unavailable, and the checks that the old bytes survive and new.txt never appears all stay. The MainWindowLogic and FakePlatform includes can then go. I'll rename the test to say what it now checks: missing and read-only folders and files refuse the write.

The 1000-brand export under a 64-byte limit does not translate cleanly. At this level it is just a write that is too large. I need to confirm that the earlier FailedWritesLeaveWhatWasThere test still covers a write cut short partway, so nothing is lost by dropping that case here. Similarly, the exact status texts for a failed and a finished export should probably be pinned in the logic tests that run on fakes. I should check that they are, rather than assume it.

Edge cases to keep are the ordering and the state checks between blocks. The missing-folder write happens before anything is locked. Each locked block must end with the old file intact, because a writer that truncates before failing would otherwise pass a boolean-only check. The final successful write also confirms that the immutable flags were really cleared when the guards went out of scope.

Elsewhere, the harness-based fault and polling tests move to the new logic accessors. Two fault tests that poked polling.RefreshState and frm->Closed() are dropped in that work. This file only needs the narrower test and adjusted includes. The test should pin three things: WriteAll returns false in each refused case, the file on disk is byte-identical afterwards, and no stray file is created.